The edit-mode tests reach straight into the main window's public widget members (the list, the edit bar frame, the Browse/EditList/mEndEdit/mBack/Parent/Find buttons, the mnu* menu actions). This ties the tests to the form's member layout and keeps those widgets public only so tests and helpers can poke at them. The form's controls should be internal to it. The tests should still check exactly the same behaviour, but they should reach controls by their object names rather than through members. Nothing a user sees should change.

Right now the Edit fixture and its tests dereference form->List1, form->Frame1, form->Browse, form->EditList, form->mEndEdit, form->mBack, form->Parent, form->Find and actions such as form->mnuOrder, mnuNew, mnuBold, mnuRename, mnuBrowse and mnuEdit directly. The select, items and drop helpers do the same for List1. The only reason these members need to be reachable is the tests, plus some helper code. In the editing code, applyCommands and editableRow take a Form1 and write into f.EditList, f.mnuBold and similar, or read f.List1->SelectedItem(). EditEvents only gets the form and digs the buttons out of it. I want to stop exposing the widgets, so every outside reader has to find them another way.

For the tests I'll look the controls up by object name with a small typed helper, control<T>(*form, "Name"). It returns the ListView, QFrame, QPushButton, QLabel, QLineEdit or QAction with that name. I prefer this to adding an accessor on Form1 for every widget. That would just rebuild the public surface under new names and keep the tests coupled to the class. A name lookup only relies on names that already show in the form's layout. The same switch applies in the Launcher and ListFiles tests, which use List1, mDate, Text2, Browse, EditList and mnuNew in the same way.

One assertion changes in kind. The test checks that F8 turns edit mode on by asking whether mnuOrder is checked. That is a view detail standing in for state. The model already carries modes().editMode, and the test already reads modes().hoverSwitchedOffByEdit, so I'll assert on that instead of looking up the action's checked state. Everything else keeps its meaning: Frame1 visibility, the 213/193/193 and 191/191/191 list tints, mBack, Parent and Find disabled during edit and enabled after, and hoverSelect switched off and restored.

Edge cases matter for the lookup. Actions are not widgets, so finding mnuOrder or mnuNew only works if each action is a QObject child of the form and has its object name set. I need to check where the actions are created and that each one calls setObjectName. If a name is missing or has a typo, the lookup probably returns null and the test crashes instead of failing cleanly. So the helper should assert non-null, and ideally the right type, before returning. The viewport in drop and in the late-drop check still comes from the found ListView, so drag events reach the same widget as before.

On the production side, applyCommands and editableRow can no longer go through public members. Those helpers need to move inside the form, or take the widgets they touch. EditEvents gets the EditList, mEndEdit and Browse widgets passed in at construction, so its event filter compares against its own pointers. Every place that constructs EditEvents has to be updated, and any other file that still reads form members needs the same treatment. The build will show me where.

The tests should pin down that nothing behavioural moved. Command enabling after startOn, with the list file missing and after a list is written, must match. Ctrl+Up moves must still leave SelectedItem at 3. The colour dialog must still clear the selection. The right and middle clicks on mEndEdit must still leave edit mode on. EditList must still focus the list, and a right click on mEndEdit must still start notepad on the list file. Browse must still open the file dialog the same way. Because the assertions are unchanged apart from the mode check, a pass on the whole suite is the evidence that the widgets became private without changing behaviour.